Turning the turbo core unlock on or off reports nothing about cores it could not handle. When switching off cannot put some cores' saved ratios back, the BIOS turbo setting is still turned off, the switches show off, and the user is never told. A start, or a restart after resume, that skips cores is silent too. Switching off should leave the feature on when any core could not be restored: the switches show on again and a later off tries again. The user should be told which cores were not written or not restored, without blocking the window that sent the switch.

Today the driver's Start, Stop and Restart return nothing, so the message form cannot know whether every core was handled. Its off path also runs in the order "bios off" then "stop": the turbo bit is cleared before the ratios are put back. If the restore leaves a core at its raised ratio, the BIOS already says off and the form's state says off, with nothing left to retry.

The cause is that the ratio control has no way to report partial work. The companion ratio-control tests show where that is going: Start returns the list of core indexes it left alone, and Stop returns the cores it could not restore. A core whose save failed is skipped by both, and only the start reports it. So I give the driver interface a return type, UnwrittenCores, for all three calls. The test's RecordingDriver gets two fields, notStarted and notRestored, that its calls return, so the form's reaction can be driven directly.

For off, I run stop first and clear the BIOS bit only if stop returns an empty list. When the list is not empty, the feature stays on: GetBoost stays true and both the bar window and the monitor window are sent wParam 1, so a switch that asked for off flips back to on. This is the simplest rule that keeps the BIOS bit and the cores agreeing. The other choice, clearing the bit anyway and only warning, leaves the machine in the inconsistent state the bug is about. Keeping the form on also means the next off simply tries again, with no separate retry state. The normal on/off table and the Animation table both change to "stop", "bios off" to match.

Telling the user has to wait. The switch arrives by SendMessage from another window, and a notice that blocks inside the handler would hold that sender. So I give the form a settable OnNotWritten callback taking a text key and the core list, and post the notice so it runs only after the message returns. The keys are "CoreUnlockNotRestored" for a failed stop and "CoreUnlockNotWritten" for a start or restart. In the program the callback probably opens the same kind of notice as Apply's write failures, and the two texts probably need entries wherever the program's texts live. That still needs a look.

There are edge cases. The core list is passed through unchanged, even an index like 255, and the test checks that exactly. Both senders, the bar and the monitor, must behave the same, so the test loops over both. A resume that calls Restart and still has cores it could not write must report them like a start does. With notStarted set, turning on and then going through suspend and resume should give two "CoreUnlockNotWritten" notices. A successful stop after a failed one must not produce a stale second notice.

The tests should pin down several things. A failed stop calls only "stop" and never "bios off". The form stays on, and both windows' last message carries 1. Nothing is told until messages are pumped, then exactly one notice arrives with the right key and cores. Clearing notRestored and switching off again calls "stop", "bios off", turns the form off and adds no further notice. A separate test covers the start and restart notices.